Several lines in the message-handling test file run past the column limit the rest of the test code keeps to. These are the popup-menu recorder's signature, the cursor patch in the fixture's SetUp, the one-line SettingsRequests helper, and one entry in the settings-request case table. Long lines wrap badly in side-by-side review and make the file look out of step with its neighbours. The file should be brought into the project's usual layout with no change to what any test does or checks, so that a formatter run over the tests leaves it alone.

The file behaves correctly as it stands. RecordTrackPopupMenuEx records each popup's handle, item count, first item ID and text. The fixture patches GetCursorPos and TrackPopupMenuEx through host_.Plugin().Patch before starting the host. SettingsRequests returns the trace lines that begin with "HostOpenSettings(". The trouble is only width. The recorder's parameter list, the cursorPatch_ assignment, the SettingsRequests body and the "300 characters" case all sit on single lines that overrun. The menuPatch_ assignment just below is already broken after its second argument with the rest aligned, so the file is already inconsistent with itself.

I want to apply the same wrapping a formatter would choose, not a hand-picked style. The other test files (the editor, the settings tests and the measurement program) are being reflowed the same way: assignments that overflow move their right-hand side onto a continuation line, and long argument lists break and align under the opening parenthesis. Using one style everywhere means future formatter runs stay quiet. Concretely, the recorder's LPTPMPARAMS parameter moves to a second line aligned with the first parameter. cursorPatch_ breaks after the equals sign. SettingsRequests becomes a braced body over three lines. The long-target case puts its expected string on its own line.

This is whitespace only, so the tokens must stay exactly the same. The 259-character bound in the expected HostOpenSettings string has to survive the reflow, and so must the order of the cases, the empty and null targets, and both patch calls. No new test is needed. The existing Messages tests should pass unchanged, which shows nothing moved but layout.